The screenshot test saves the page menu and a few filled pages so they can be reviewed, but it never captures the keyboard focus indicator. The window now gets driven from the keyboard, and a focus ring is drawn over whatever control has focus. Nobody can look at that ring in the saved pictures, and nothing checks that it is actually painted.

Please add screenshots of the focus ring in three places: on the dark page menu, on a light value row, and on a grey button of a page. Each saved picture, at both scales, should also be checked to confirm the ring is visible there. It should show an amber middle and a dark outer edge.

The screenshot test walks a table of shots. Each shot has a name, a fill function that drives a WindowHarness, and a page number. For each shot and each scale, the test grabs the window, checks the image size is 288 by 383 times the scale, and saves the PNG. It then skips on to the next scale for page 0, and for other pages it goes on to inspect the title strip's gradient. The focus ring, which the window exposes as Mark() with a FocusMark of fixed kWidth, never appears in any saved shot, so a ring that stops painting or lands wrong would go unnoticed.

I want three new shots, each reached from the keyboard the way a user would. From the menu, two Down presses move focus onto a menu entry. From there, Return opens what I expect to be page 7. Typing "15" and pressing Space converts the value, and one more Down moves focus to a row. Three Tabs then step past the Menu button, the display and C to land on a grey button. I build each step on the one before, so the button shot depends on the row shot and the row shot on the menu shot. I pass 0 and 7 as the page numbers so the existing gradient check still runs for the page shots, and the menu shot takes the page-0 early exit.

To check the ring I map the mark's origin into window coordinates, take its size, and sample one row through its vertical centre, scaled to the image. The pixel at the ring's left edge should be dark, with lightness under 60. The pixel half a ring-width inside should be amber: red above 230, green near 190, blue under 60. Reading the edge and the middle separately matters, because the same check has to pass on the dark menu, the light row and the grey button, whatever lies beneath. I run the check after saving, so a failing picture is still on disk to look at.

The check also asserts that the mark is visible. If a key sequence leaves focus somewhere with no mark, it fails early. I need to confirm that rounding at scale 2 still lands the edge sample on the outer dark pixel, and that Tab order on page 7 really is Menu, display, C.